When an assembly source contains a loop that never terminates, such as a `while` whose condition stays true, the "too many repeats" error points at whatever line happened to be running when the step limit ran out. That line is usually inside the loop body and says nothing about the cause. The error should point at the runaway loop's own header line, so users can see which loop is endless.

Right now `asm_parse_pass` increments `st->steps` for every line it processes. Once `ASM_MAX_STEPS` is exceeded, it sets `st->endless` and reports `ASM_E_TOO_MANY_REPEATS` against `l`, the current line. For something like "x = 1 / while x > 0 / x = x + 1 / end while", that is whichever body or `end while` line the counter ran out on, which is arbitrary. I want to blame the innermost enclosing loop. `st->blocks` already records open blocks with a `kind` and a `start` index into `st->lines`. I can scan it from the top down, stop at the first `ASM_BLK_REPEAT` or `ASM_BLK_WHILE`, and report against `st->lines[start]`.

I skip other block kinds, probably conditionals or macros, because they are not what loops. If no loop block is open, the report falls back to the current line as before. I don't try to work out which loop is the real culprit. The innermost one is cheap to find and usually right. The test checks that the context piece for the while example reads "while x>0".